Opening a saved game can now be refused for several new reasons: the game's folder is read-only, another window already has it open, or something odd or oversized sits beside it under a log or journal name. The error texts say nothing useful for these cases. A locked file isn't named. A damaged side file always gets "move it away", even when the game can't open without it. When starting a new game fails, the player isn't told whether their old game was overwritten. Every refusal should say, in Portuguese and English, which file is involved and what to do.

Right now `Causa_Erro` maps each `Erro_BD::Tipo` to a sentence. `Bloqueada` always says "the file is in use by another program" without saying which file. For `Sobra_Alheia` and `Sobra_Danificada`, the file name comes from a `dynamic_cast` on `e` itself, while `tipo_de` already looks through `causa_de(e)`. So when the database error arrives wrapped, the type is recognised but the name probably comes out empty, leaving `""` in the sentence. The new kinds the loader can throw have no case at all: `Sobra_Estranha`, `Sobra_Grande`, `Pasta_So_Leitura` and `Noutra_Janela`. They would drop through to whatever generic text follows the switch.

First I pull the name lookup into one helper, `nome_de`. It casts `causa_de(e)`, not `e`, and keeps only the last path component, because that is what the person sees in the folder. Every case that names a file casts through `causa_de(e)`, so the wrapped and unwrapped paths can't drift apart again. `Bloqueada` names the file when one is known. When the failure carries no `Erro_BD`, for example a plain filesystem error, it falls back to the old generic sentence rather than printing empty quotes. For `Noutra_Janela` I assume the thrower always fills in the game's path. That still needs a look at where the lock refusal is raised.

`Pasta_So_Leitura` is different: the advice is about the folder, not the file. I take `parent_path()` of the recorded file. If the game was opened by bare name that is empty, so I show "." instead of an empty folder. The player also has to know to carry the log along when copying, so I name it as the game's file name plus "-wal", with "if it is beside it", since often there is none.

The side-file family shares a "move it to another folder and open the game again" clause, built once with `txt`.
- `Sobra_Estranha` opens differently, because the thing is not an ordinary file; I give examples: a folder, a link or a pipe.
- `Sobra_Grande` says it is far larger than anything the game writes.
- `Sobra_Danificada` now splits on `causa()`. When the cause is `Danificada`, the game file doesn't stand without its log, so advising the player to move the log away would be wrong. That message only says the game can't be opened without it. Otherwise the old advice stays, including that the game opens without what the file held.
- `Sobra_Alheia` keeps its meaning.

Separately, creating a new game can fail after the target file has already been replaced. "The game file is unchanged" would then be false. So I add `Novo_Jogo_Falhado(ficheiro, havia, substituido)` with three outcomes:
- Nothing was replaced: no game file was changed.
- A game was there and got replaced: the old game in that file is gone, and the new one is saved there but couldn't be started.
- Nothing was there before: the new game is saved but not started.

The caller in the new-game path has to supply both flags honestly, which still needs wiring where that flow lives.

Tests should build an `Erro_BD` of each new type, both bare and nested inside another exception, and check the file name in each language. They should cover:
- `Bloqueada` with and without a known file.
- `Pasta_So_Leitura` with a path that has no folder part, expecting ".".
- `Sobra_Danificada` with cause `Danificada` versus `Geral`, confirming only the latter gives the move-it advice.
- All three branches of `Novo_Jogo_Falhado`.